Opening a file today throws the current document away before it is known whether the new file can be read. The document is cleared up front, and it is marked clean even when the open fails. A bad or unreadable file, or a cancelled file chooser, therefore destroys unsaved work and its undo history. Saving also marks the document clean before the write succeeds, and a failed write keeps the new name. Opening should ask about unsaved changes first. A cancel, or a file that cannot be read, should leave the document exactly as it was. Saving should mark the document clean only once the file really holds it.

Right now ReadDocument starts by calling NewInternal. That asks SaveIfDirty, then clears the tree, runs OnNew, drops the file name and the undo list, and marks the document clean, all before a single line of the file is read. Load then calls SetIsDirty(false) whether or not the read succeeded. So a failed open leaves an empty, clean document, and the user's edits are gone with no warning. In the dialog path the prompt comes from somewhere inside the save dialog's Load, so a cancelled chooser can also cost the document its state.

I want the question about unsaved changes to come first in Load. After that comes choosing a name, then a trial read, and only at the end is the document replaced. I am splitting NewInternal so the clearing part, Renew, can be called without prompting again. NewInternal becomes SaveIfDirty followed by Renew. For the trial, I considered snapshotting the current tree and restoring it on failure. A fresh empty document of the same kind is simpler and keeps undo records out of the picture. I am adding a virtual NewEmptyDocument that returns nullptr by default. Subclasses that can build one get the all-or-nothing behaviour, and the rest keep reading straight into the document. When the trial fails, I copy its error list into ours so the user still sees the problems. With an empty name and a dialog present, Load gets the name from ChooseFileToOpen, and it returns false if that is cancelled. Load also clears undo and the dirty mark only when the read succeeds.

Saving has the matching flaw. SaveToLines marks the tree clean before the write, and the code re-dirties it on failure. I am adding CopyToLines, which produces the same lines without touching any dirty mark. WriteDocument will use it and call SetIsDirty(false) only after SigWriteFileAtomic succeeds. On failure it restores the previous file name and refreshes the caption. The recovery writer in the main form should also use CopyToLines, so that writing a recovery copy never marks the document clean. DisplayName, the file name without folder or "<No Name>", is split out of CaptionText so other callers can use it.

Tests should check the following. Cancelling the prompt or the chooser leaves values, the dirty mark and undo unchanged. An unreadable file on a document that has NewEmptyDocument keeps the old content and reports the trial's errors. A failed save keeps the document dirty and keeps the old name. Yes at the prompt followed by a cancelled name chooser cancels New after a single prompt.